Some UI code still opens non-modal dialogs and folder or multi-file pickers directly, so tests cannot run those paths without real windows popping up. These interactions should go through the same injectable operator as the other prompts, so headless tests can stub them out.

The Operator interface already routes message boxes, confirmations, modal runs, save-file choosing, menu picks, clipboard writes and address opening through overridable methods. The Quiet test double answers each one with a neutral value: false, 0, nullptr or an empty optional. Showing a dialog non-modally, picking a folder and picking several files to open are still missing from that set. Callers probably invoke Qt directly for these, which a headless test cannot intercept.

I am adding three members to the interface. ShowWindow takes a QDialog. ChooseFolder returns an optional QString. ChooseOpenFiles returns a QStringList. Since they are pure virtual, Quiet has to override them or it stops compiling. It follows its existing pattern: do nothing, return no folder, return an empty list. Any other Operator implementations and the call sites also need updating, which still needs a look. Tests should pin down that a cancelled folder pick and an empty file list leave the caller with nothing changed.